In the contact editor window, pressing Escape does nothing. In other editors and sheets, Escape cancels. Escape in the contact editor should act like its Cancel button: close the editor at once when nothing changed, and ask before discarding changes when something did.

The contact editor builds its Cancel button with the "cancelClick:" action, but it gives the button no key equivalent. The editor is a plain window, not a sheet or a modal dialog. The field editor's handling of Escape only hands cancelOperation: on in sheets and modal windows, so in this window Escape goes nowhere useful. The simplest fix is to give _cancelButton the Escape key equivalent. Pressing the key then goes through the same cancelClick: path, including the "Discard Changes" prompt when the contact was edited.

This only works if the text field editor lets the window try its key equivalents when Escape is not a sheet's or modal's, and the delegate does not take it. That TextView change goes with this one. A search field's own Escape handling still comes first through its delegate. The test should check two cases. Escape closes an unchanged editor. After typing a new name, Escape raises the discard sheet instead of closing.